The home screen tests are brittle and longer than they need to be. They pin exact pixel positions: tile rows at fixed heights, spacing of a third of the width, icon offsets, and corner buttons at fixed coordinates. They also check the full help page address. So any small layout adjustment breaks them even when the screen still works. The file also carries its own lookup helper and splits one scenario across two tests. I want shorter tests that check what matters: the six tiles are there with icons, the two corner buttons have the right artwork above the tiles, exit clears a play request and quits, and account texts and pending errors behave as before.

Today the Home fixture builds a map from label to widget by walking the registry. It names the two unlabelled buttons "exit" or "help" depending on whether x is below 500. The first test uses that map to demand exactly eight entries and checks each tile's y (150 or 400), its x against the tile above, horizontal steps of 1000 / 3, and icon placement (centred, 10 from the top). It also checks the specific icons for Local Media and Playlists, exit at (25, 10), help at 1000 minus its artwork width minus 25, and the help page URL string. A second test looks up "exit" again through the same helper only to click it. Most of this restates layout constants. A redesign of the grid would fail the tests without any behaviour being wrong.

I want to keep the checks that describe behaviour and drop the ones that only describe geometry. The merged test shows the home screen and confirms it becomes the current screen. It confirms eight registry slots are active and that each of the six labels is registered with an icon. Then it walks the registry for the unlabelled widgets. For each one it checks that the artwork matches its side, standby on the left and help on the right, using the same x < 500 split the old helper used. It also checks that the widget sits wholly above the first tile row, so y + height is below 150. It keeps the left one as exit, asserts it was found, and then runs the click and play-request steps that the separate exit test used to run. With that, the fixture class and its map helper can go, and Home becomes a plain alias of ToolkitTest.

For the slot count and label lookup I plan to use what I expect are shared fixture helpers, active_slots and registered. I need to confirm they exist in the fixture header with the meaning I assume: active slots counted, and a null result for a missing label. The std::map include is then unused. The old map could also hide a collision, since two unlabelled buttons on the same side would overwrite each other. A direct count of active slots does not have that blind spot.

There is one edge to watch. The old helper skipped active slots whose widget was null, but the new loop dereferences the widget as soon as the slot is active. That relies on an active slot always holding a widget, and I should check registry_add guarantees it. Dropping the help URL assertion removes its only check here. Whether help_page_url is covered anywhere else still needs a look.

The other two tests only get tidier. The account test stores the edit boxes straight into screen_widgets without locals. The comment about stored texts surviving without the settings screen moves onto the second show_home call. The error test's closing comment about navigation wording goes into its name. Their assertions stay the same: the username cut before the split accent, the password kept, the widget slot cleared, and the message shown once and then not again.

The file header comment should say tiles, corner buttons, exit, account texts and the pending error. What the tests should pin down is presence and icons of the six tiles, side-correct artwork on the two corner buttons above the tile row, and exit clearing play_requested and quitting. Exact coordinates are left for the layout to choose.